Reading a value that runs past the end of the data or of the current block returns a mix of real bytes and zero padding, so a truncated int32 can come back as 0x1234. A short read should yield zero for the whole value, still report failure and leave the stream failed.

Today CTQDataStream::Get copies however many bytes remain before Limit(), zero-fills the rest of the destination, sets m_bFailed and advances m_nPos by the count copied. A caller that reads an int32 from a two-byte block gets the low bytes of the real data. That is a plausible-looking but wrong number, and it is easy to use by mistake if the return value or IsFailed() goes unchecked. I want Get to be all or nothing. If m_nPos + size exceeds the limit, it zeroes all of size, sets the failed flag and returns false. Otherwise it copies and advances as before, skipping memcpy when size is 0. Zeroing is simpler and more predictable than keeping the partial copy.

On failure I move m_nPos to max(m_nPos, limit). This lands at the limit, as the old advance did, and never moves backwards if the position is already past it. The block test should now expect v == 0, with IsFailed() true and the position after SerializeEnd unchanged at 10. While in those tests I'll also correct the expected bytes for the written 2.0 double, which currently list the encoding of 1.0.